The daemon runs the administrator's shutdown script as root at shutdown, even when group or others can write the script. It should refuse to run such a script, carry on with the rest of the shutdown, and tell the administrator why. A refusal that is never reported leaves them believing the script ran.

Today the shutdown path only asks whether the script in the home directory is executable. A script without the execute bit is skipped silently. A script with mode 0775 passes and is handed to the host actions. Since it runs as root, the mode and owner of the file decide who can have a command run at shutdown. I want a second check after the execute test: the file must be owned by root and not writable by group or others. I don't want this refusal to be silent like the missing execute bit. An administrator who set the script up expects it to run, so it is reported as a warning in the journal and also written to the log file. Silence would hide a misconfiguration.

The reason given should name the actual cause. For a 0775 file that is "writable by group or others (mode 0775)", followed by the rule it must meet. The test runs as an ordinary user, so the file is not root-owned either. The group or others write test probably needs to be checked and reported first so that reason wins. The rest of the shutdown must go on: the pid file is still removed right after the warning.

The test should pin down four things. The first journal entry is exactly the warning. The next entry is the pid file removal. No recorded host action mentions the script path. The log file's entry after the " : " separator is the refusal text.